In 3-D runs that use a time series of uniform currents, a dissolving drop that reaches the sea floor within a step is swept by the current of the water column for that step. From the next step on, a particle resting on the floor is swept by the surface value. The loss on the floor in the landing step therefore does not match the loss that follows it. Drops that land mid-step should be swept by the same current they will see on the floor afterwards.

In dissolve_3d, once a particle has distance still to fall (metres_to_fall(j) > 0), I pass it to landed with water.speed(j). That is the current at the pass, picked from u/v by index, or from the first element when the field is uniform. With a 3-D uniform series (sim__2d_3d == 2 and currenttype__file_constant == 2), every state except the column's takes the surface value in u_curr_intsup/v_curr_intsup. So the part of the step a drop spends on the floor is computed with the column speed, and it becomes inconsistent with the next step. I want a separate speed for the floor. I will add it as a method on water_current, next to speed, so the case choice lives beside the current data. It returns the surface magnitude only in that series case and otherwise falls back to speed(j). Edge cases: the surface arrays may not be allocated or may have size(1) below 1, and then I fall back as well. If an array has no element j (its size(1) is j or less), I use index 0, mirroring how speed handles the uniform case. I use the new speed only when the particle was in the column at the pass (rested is not null and rested[j] == 0). I leave the passed/leave_floor path and its speed unchanged.

A test should run a 3-D uniform series where the column and surface speeds differ. It should check that a drop landing within the step loses on the floor at the rate given by the surface speed. It should also check that 2-D runs and non-series runs give the same results as before.